The decoder tests only exercise the LDPC decoder end to end. Nothing checks that each supported code path's layer update matches the portable one exactly, so a vector kernel could round, saturate or break ties differently and only show up as slightly worse decoding. The convergence check is also being reworked to use hard decisions packed as bits, and that bit order has to hold on every path. I want tests proving that each path's layer update is byte-for-byte identical to the portable one, and that sign packing follows one fixed bit order.

At present the kernel table carries updateLayer and a checksSatisfied that takes gathered rows. AllChecksSatisfied gathers every layer again just to ask whether each lane's hard decisions sum to zero. That repeats the gather work for every layer after every iteration. I am replacing checksSatisfied with packSigns, which turns count int8 values (a multiple of 8) into bits, with negative giving 1, value i going to byte i / 8 and bit i % 8. The decoder then XORs 64-bit words read from the packed info groups, which are doubled so that a cyclic shift becomes a plain offset read, and from the parity rows. Its BitsAt helper assumes exactly that bit order, so the order is now a contract between every kernel implementation and the decoder.

The test for this belongs next to the decoder tests and needs the kernel header included. For updateLayer, I build random rows and messages for a spread of degrees: 2, 3, 7, 19 and 32. I alternate between uniform values in -127..127 and draws from a small set of extremes: ±127, ±126, ±1, 0 and 2. The extremes are where vector code most likely diverges, through saturation at the rails, ties between the two smallest magnitudes, and zero signs. I run the portable path once for reference and compare both rows and messages from every path in SupportedCodePaths with exact equality. Comparing messages as well as rows matters, because a wrong stored message only shows up in the next iteration.

For packSigns I use 360 values, one row of lanes, which is a multiple of 8. I fill the output with 0xAA first so that bytes a path never writes, or writes with bits it should have cleared, show up as errors. I also plant known values at the start. Value 0 is -1 and value 1 is 0, so the low two bits of byte 0 must be 1. Value 8 is 0 and value 9 is -127, so the low two bits of byte 1 must be 2. This pins the order inside a byte and across the byte boundary, and that zero counts as non-negative. After that, every bit is checked against its value's sign, with ASSERT used so that one broken path does not flood the output.

The decoder's end-to-end tests, such as the clean word converging without iterating, still cover the new check logic itself. These kernel tests only guarantee that what the check reads is the same everywhere.